Opening an older Vireo panel in the node window changes the network even if the user never presses OK. If the panel's stored Vireo marker is in its old 1.0 form, just showing the window rewrites it to 0.1. Opening a window should only show the record. Stored data should change only when the user confirms, so that viewing a panel never edits the file quietly.

Right now `LoadNode` checks whether the marker field reads exactly 1.0 and sets `m_versionRewritten`. `FormShow` then calls `Network->Nodes->UpdateNode` to store 0.1 in place of 1.0. This happens for any Vireo record that is not new and still exists, before the user has done anything. `SetNewPanelDefaults` also resets the flag. The rewrite is not needed for reading. `IsVireoMarker` already accepts 1.0, and every reader now goes through the record overload: `NodeView::IsVireoPanel`, the upload's settings read, the node table and the options payload. So the window's own check with `IsVireoPanel` gives the right answer without touching the record.

Turning old forms into the current one belongs to `Validator::repairPanel`, which already maps them through `NodeSetters::MarkVireoPanel`. I therefore remove the flag, its setting in both places and the whole block in `FormShow`, rather than moving the rewrite to OK or narrowing its condition. What `UpdateNode` does in this case, such as marking the network changed, probably needs a look, but it no longer matters here.

A test should open a panel whose marker is stored as 1.0, show the window and close it without OK. It should then check that the stored bytes still read 1.0 and that the panel still shows the Vireo title, with zones 2 and 3 disabled.